Every world currently shares the same landmark building and the same large plant: a roofed stone building and a leafy tree. That looks wrong in places like an ice world, a desert or a built-up city. Each world's style should also say what kind of landmark it has and what kind of large plant, so that its props fit the world.

This header describes each world's art as plain data in WorldStyle: a TerrainStyle, an OutfitStyle and a WeaponLook, read from the world's catalogue row. Nothing in it says which shapes the props take, so the prop painter can only draw one landmark and one tree. I want two small enums that name the shapes no single shape suits everywhere. Landmark has roofed, block, battlement, spire and mast. Flora has leafy, bare, crystal and pylon; pylon is for worlds where nothing grows. Both go into a PropLook, which becomes a new props member of WorldStyle. I prefer named enums to flags or to keying off colours because the painter can switch on them, and a new world needs only one more row entry.

The painter's switch falls back to leafy, so tree still covers any value it misses. The per-world table behind the style lookup for worlds 1..20 probably needs a props value on every row, or aggregate initialisation will leave them zeroed as roofed and leafy. A test should check that several worlds get a non-default landmark or flora, and that each flora value gives a non-empty sprite.